The heavy-memory benchmark (bench_heavy_memory) no longer matches how the text-recognition code is organised. Text recognition and the language-availability probe now run in a separate text worker process, and the headers and entry points the benchmark used have moved or been renamed. So it no longer builds. Even once it builds, its per-case peak would miss the memory that actually matters, because that memory is now used by the worker. The benchmark should build against the current interface, still count how many probes a burst of status checks causes, and report the worker's peak memory next to its own.

Each case runs in a forked child of its own. The child reads its VmHWM through peak_kib() before and after the work and prints both. The status-probe case starts N threads that call tesseract_languages_present() and reports tesseract_engines_made(). The huge-image case calls run_tesseract_ocr(image, "png"). All of this assumed the engine lived in the measuring process, so VmHWM was the whole story. Now the probe and the recognition happen in a text worker spawned from the parser pool. The child's own high-water mark therefore shows only the caller's side. The old includes and names have also moved: the engine headers are under engines/, the probe is in ocr_languages.h, and the pool is in parser_pool.h.

To capture the worker I will use getrusage(RUSAGE_CHILDREN) inside the measured child, after the work, and print ru_maxrss as a separate "workers" figure. I divide it by 1024 as with the VmHWM figure, since both are in KiB on Linux. This is simpler than locating the worker's pid and reading its /proc status. It also keeps working if the pool replaces a worker mid-run. Two caveats apply. First, ru_maxrss is the largest single descendant, not a sum. Second, it covers only children that have ended and been waited for. That is why the probe case calls end_idle_parsers() once the threads have joined, so the idle worker exits and its peak is included. The PDF side-by-side benchmark does the same for its timing. For the huge image I still need to check whether the worker ends by itself on that input. If it does not, the workers figure for that case would not include it.

The probe count now comes from language_probes_made(). This matches the status-command test, which expects a burst to cause exactly one probe, and the printed outcome should say "probes" rather than "engines". The huge image goes through recognise_image(image). It returns a Result, so the existing outcome of "read" or the error text stays as it is.

The header comment should say that the probe runs in a text worker and that the worker's peak is reported too. The benchmark has no test of its own. The single-probe behaviour is pinned by the command test, and worker failures are covered by the new parser-pool test.